Clicking a button or moving focus into or out of an editor in an open dialog never reaches the program's event queue, so scripts that poll cannot react to these actions. Button clicks and editor focus changes should arrive as gadget events tied to the gadget and its window.

Today `dialogOpen` finds the window node, builds the gadget tree from XML and creates a `WindowEventBridge`. From then on, close requests, resizes and state changes become events of the window handle. Nothing equivalent exists for the gadgets inside the window, so a click on `button1` or focus entering `txtLog` produces no queued event. I want a single walk over `d->root`, done right after the window bridge is created, that connects each gadget's signals to `uiEventQueue()` under `d->windowHandle`. Doing it here, rather than inside each gadget's construction in the builder, keeps the window handle in one place and covers every gadget in one pass. The helper goes in a new `GadgetEvents` header. I am also renaming the missing-window error call to `recordBuildError(d->error, ...)`, which probably needs a matching change in the builder.

A test should click a button and check that the poll returns the gadget event code rather than a platform number. It should also check the ordering of events: a click on a button carries data 0, focus entering the editor carries 14000, and focus leaving it carries 14001, each tagged with the gadget handle and the window.